When one sheet hands over to another in the same turn, for example settings opening diagnostics and closing itself, the new sheet briefly appears and then vanishes. The old sheet's dismissal wipes out the value that already names the next sheet. Closing a sheet should only clear the store's sheet if that sheet is still the one named, so the handover sticks.

Right now the `finished` handler in `SheetRouter::follow()` checks that the dialog is still `m_dialog`, then clears `m_dialog` and `m_shown` and schedules deletion. After that it always calls `m_store.setSheet(std::nullopt)`. That is correct for a plain dismissal. But if the store value has already moved to another sheet before `reject()`, the old dialog's `finished` erases the new request. I'll capture the presented value (`*wanted`) in the lambda and clear the store only when `m_store.sheet()` still equals it. I could compare against `m_shown`, but it is reset in that same handler, so that doesn't work.

When the value has moved on, the router has just dropped its dialog without presenting the new one. I ask `m_refresh` for another pass so `follow()` picks up the new value; I should check that a request coalesces rather than recursing. A test should cover both orderings: set-then-close and close-then-set. In each, the new sheet should end up shown in a fresh, visible dialog, and its own dismissal should still clear the value.